Listing keys through the gpg tool is slow on large keyrings. Reading the tool's output costs more time than parsing it. The key list should come in noticeably faster, so the window fills quickly at start. Nothing else should change: the output stays the same and errors behave as now.

Right now runTool builds default Data objects for stdin, stdout and stderr and hands them to ctx->spawn. A key listing can run to megabytes, and gpgme reads a spawned child's output in its default 4 KiB steps. That means a poll and a read every few lines, and that overhead outweighs the parsing. I want the stdout buffer to take the output in large chunks. I create the output data with gpgme_data_new and set the "io-buffer-size" flag to 1048576 on it before wrapping it in Data. If gpgme_data_new fails, I fall back to a plain Data(), so the spawn still works, just slower. I don't check the flag call's return: a gpgme that doesn't know the flag simply keeps its default. stdin and stderr stay small and keep their defaults.

Before relying on the wrapper, I should check that Data(raw) takes ownership and frees the handle. Timing this needs a harness that waits for the peer to settle. The startup-timing tool only counts the window as settled once it has stood still for two seconds. I'm changing it to also wait until no process named gpg is running. The peer runs gpg several times and may show an empty window while gpg rebuilds the trust database. The measure to pin down is time-to-painted with a large keyring, before and after this change.